Every vector YUV-to-RGB loop repeats the same four-way switch on the row blend to pick a compile-time specialisation. The dispatch is duplicated and verbose, and a new blend mode means editing each copy. The AVX2 kernel table also restates the whole SSE2 table just to swap in one loop. I want this boilerplate gone without changing behaviour or per-blend code generation.

Today ConvertChunksIn switches on RowBlend and calls ConvertChunksOf<kFormat, ...> once per case, with all nine arguments repeated four times. The pair-based loop has the same switch, except its None case falls back to ConvertChunksSse2. I plan to put one switch in the shared vector header, next to FourBytePixels. It hands a std::integral_constant<RowBlend, ...> to a generic lambda, so each caller writes the argument list once and reads decltype(constant)::value as a template argument. Each blend still gets its own instantiation. A function-pointer table indexed by blend would also work, but it gives up inlining and still needs every instantiation spelled out. The header needs <type_traits>. In the pair loop, the None fallback becomes an if constexpr inside the lambda. The blend switch has no default, as before, and unknown values do nothing, as before.

kAvx2YuvRgbKernels differs from the SSE2 table only in convertChunks, so I build it by copying kSse2YuvRgbKernels and replacing that one field. It is now initialised at run time, so I should check that nothing reads it during static initialisation in another translation unit. Tests should compare output for every format and blend against the scalar path on both kernel sets.